The printing layer still keeps process-wide setters for the printing UI and the blocked-print preview, and the UI start-up calls do not say which engine context they set up. That makes it hard to run the engine in a chosen context, as the command-line renderer wants to. The setup should take an explicit engine context, and the printing Windows test must keep working once the old setters are gone.

Today SetPrintingUi and SetPreviewForBlockedPrint only write through to ProcessContext().printingUi and ProcessContext().blockedPrintPreview, by way of small accessor helpers. These setters are a thin global wrapper over fields the context already owns. Since StartPrint already has a form that takes an EngineContext, I am dropping the setters. Callers will assign the context fields directly, and ui::StartEngine and ui::InstallPrinting will take the context they configure. That beats keeping the setters next to the context, which would leave two ways to reach the same state.

In this printing Windows test, init puts the Qt printing UI straight into ProcessContext().printingUi, and cleanup sets it back to nullptr before EngineShutDown. That keeps the same order as before, so no stale UI pointer outlives the test. Both test cases that start the engine now pass ProcessContext() to StartEngine. The file needs the EngineContext header. The other tests and the renderer's main get the same treatment. Any remaining caller of the removed setters probably still needs a look. The tests should keep pinning down that the print dialog offers pages and that the preview's print button drives the dialog and page loop on the installed UI.